A header such as "Content-Length: -3" is not recognised as the start of a new message by the LSP framing code. Whatever follows a broken frame is then lost or misread. A negative length should be found as a header line and refused, so the server reports the bad frame, still answers the later requests, and exits cleanly.

`length_line_at` decides whether a "Content-Length:" line, ending in CR LF, begins at a given offset. After the name it accepts only digits and blanks. Any other character returns `Match::kNo`. A line like "Content-Length: -3" therefore is not seen as a message start. The reader probably keeps treating it as part of the previous broken frame, so the bad length is never refused on its own line and the following request can be swallowed. The fix is to also accept '-' and '+' in the value. The claim that no JSON text holds such a line still holds: JSON strings have no raw line end, and the line holds no quote that could close one. I update the doc comment to say this. Judging the number itself (sign, overflow) is left to whatever parses the length later. This function only recognises the line, so a negative length is found here and refused downstream.

The loop still needs at least one digit, and it stays undecided when the text ends. A test should run the program on a stream with an initialize request, a huge length, a "-3" length followed by a body, then shutdown and exit. It should expect four answers: the initialize reply, two -32700 errors, the shutdown reply. It should also expect exit status 0 and two stderr lines.